The clipboard tests for the string grid miss three paths. Copying while disjunct column selection is on should leave out the columns between the picked ones. Pasting the grid's own formatted cells near the edge should grow the grid to fit the block. Setting the selection as text should write raw cells, grow the grid and skip the per-cell paste hook, and reading it back should give the same text. Each of these needs a test.

The clipboard fixture already covers shortcuts and the setting that gates them. Three public entry points have no test yet: disjunct column copy, pasting the grid's own formatted cells, and SetSelectionAsText with GetSelectionAsText. I add one test for each, using the fixture's fillLabels, select and clipText helpers, so that a later refactor cannot quietly change these behaviours.

For disjunct columns I turn on setDisjunctColSelect, mark columns 1 and 3, and check that the copied text starts with exactly those two columns, tab-separated, with CRLF between rows. I check only the start because the grid probably has more rows than the two I spell out, and I don't want the test to depend on the fixture's row count.

For the own-format paste I enable AllowFmtClipboard, copy the 2×2 block at (1,1), and paste it with its top-left at column 4, row 7. The block then ends at column 5, row 8, so ColCount should become 6 and RowCount 9. Checking Cells(5,8) against label(2,2) shows the far corner landed in the right place.

For SetSelectionAsText I count calls to OnClipboardBeforePasteCell. The count must stay zero, because this path should write cells directly rather than go through the paste hook. Starting at (3,7), "c" must land at column 5 and "d" at column 3 of the next row. Reading back columns 3 to 5 of row 7 must give "a\tb\tc" with no trailing line break, which fixes that edge of the output format.